The limits on what the levels dialog accepts are written out as bare numbers in several places. The level bound 255 is repeated in the dialog model's clamps and again in the command-line parser. The gamma range 0.1 to 10 lives privately in the parser, and the parser's error message spells it out once more by hand. The dialog and the command line should draw on one definition of these ranges, so they cannot drift apart and the error message always states the real range.

Today LevelsDialogModel clamps every level with std::clamp(value, 0, 255). That happens in Refresh's upDown lambda and in the four up-down handlers for low and high input and output. Separately, ParseChannelLevels passes 0 and 255 to ParseInt for each of those four levels. The gamma limits are file-local constants in the parser, and ParseGamma's message hard-codes "0.1 to 10". Nothing ties these together, so changing the model's range would quietly leave the parser accepting or rejecting the wrong values. I'll give the model class public constants: kMaxLevel = 255, kMinGamma = 0.1 and kMaxGamma = 10.0. They go beside the existing kGammaUpDown constants, since the model owns what the controls can reach. Both sides will use them.

In the model this is purely a renaming of the bound. Every clamp keeps 0 as the floor and gets kMaxLevel as the ceiling, so behaviour is unchanged. Moving the gamma constants to the class also lets me build ParseGamma's message from them with snprintf and %g. That is why the parser picks up cstdio. With %g, 0.1 and 10.0 print as "0.1 to 10", so the existing text should come out identical, and a test should pin that exact message. Tests should also check that 255 is accepted and 256 rejected for each level field. In the dialog, an up-down position above 255 should still clamp to 255. The gamma up-down mapping probably depends on these limits too and is worth a look later, but I'm leaving it alone here.